The dialog interface still names its questions after legacy dialog identifiers such as Xyzc, Xyzo, Xyzi, Cs2ks and Fbna2vec. It also puts every command family's questions on the one Ui class. These names say nothing about what is being asked, and every command and test double has to carry questions it never uses. I want each question named for its purpose, for example column extraction rather than Xyzc. I also want questions grouped by the family that asks them, so a command depends only on what it needs. The column-extraction flow and its tests should keep the same behaviour under the new names.

Today ExtractColumnsOrLines calls ui.Xyzc() and gets an optional XyzcChoice. A null result means Cancel, which sets state.ExtractionMode to 0 and ends the command. The scripted test double mirrors this. ScriptedUi holds one deque per dialog, each with a cryptic name such as xyzoAnswers, xyziAnswers, shapoAnswers and igrfdataAnswers, along with counters like xyzoShown. All of it sits on the single class that also provides the file dialogs and messages. The problem is that questions belonging to one family live on the shared Ui interface and carry names that give no hint of their meaning.

I'm moving the questions into per-family interfaces: XyzQuestions, GeoQuestions, FormatQuestions, BnaQuestions, SurveyQuestions, CrsQuestions and GisQuestions. Commands reach them through an Ask helper, so column extraction becomes Ask(ui, &FormatQuestions::ColumnExtraction) returning ColumnExtractionChoice. I could simply rename the methods in place on Ui, but that keeps every implementer responsible for every question. Splitting by family lets QtUi and ScriptedUi inherit the families they answer, while the shared services stay in a base. On the test side, ScriptedServices keeps the file dialogs, messages and progress. ScriptedUi adds the families, and Take becomes a free template that records unanswered questions into a list passed by reference. QtUi's forward declarations and dialog includes move to the purpose-named dialogs as well.

In this test file only the type and the answer deque need renaming. XyzcChoice becomes ColumnExtractionChoice and xyzcAnswers becomes columnExtractionAnswers. Aggregate initialisation such as {true, false, 1, 2, 1, 0, false} assumes the field order is unchanged, which still needs a check against the new struct. The tests should keep pinning the same behaviour: appended output "20.25,10.5\r\n-3,1.5\r\n" across two runs, option faults ending before any output, and a null answer meaning Cancel, with no input dialog asked and ExtractionMode reset to 0.